The game report's menu line always includes the peak resident memory. That number differs from run to run, so two reports of the same demo cannot be compared byte for byte. Memory should appear only when statistics are asked for, which is useful for soak runs, and otherwise be left out.

Right now GameReport::writeMenu writes game, frame, the script pool's cells in use and platform::peakResidentBytes() on every menu line. The first three are deterministic for a given run of the demo. Peak resident memory is not, and that one field makes every report unique. Because of it, a report cannot act as a golden file or be diffed against an earlier run. The cells count is deterministic and helps catch leaks, so it stays unconditional.

I want the choice made once, when the report is created, rather than having writeMenu read global options. So GameReport takes a constructor flag, stored as a const member. UnattendedPlay passes options.stats, because --stats already signals a soak or measuring run. The header comment needs updating to say memory is written only on request and why.

A test should pin two things: without the flag the menu line has no peakResident key, and with it the key is present. The command-line test covers --demo combined with --report and --stats.